Opening the IC-756 panel never asks which device or CI-V address to use. It silently takes the first device and the panel's built-in default address. A user whose radio sits at another address has no way to reach it from the panel. A user who changes their mind cannot back out of opening it. The panel should instead show the usual device-selection dialog, with the default address already filled in. It should use whatever device and address the user confirms. Cancelling should close the panel cleanly without touching the radio. A malformed address should be reported as an error rather than used.

Today `selectDevice` returns false only when there is no `DeviceList` or the list is empty. Otherwise it hands back device 0 and the `defaultAddress` it was given, without any user interaction. So the IC-756 panel always talks to the first device at its default address. The existing test `OpeningForcesAKnownStateAndReadsBothBands` only passes because of this shortcut. Nothing ever exercises a cancelled or customised selection.

The project already has a device-selection form in the shell, `TDSelFORM`, reachable through the global `DSelFORM`. I want to reuse it rather than build a panel-specific dialog. Running it through `Modal::exec` is what makes it testable, because the fixture's `ModalRecorder` can intercept the dialog and decide the answer. Before showing the form I set `AddressUsed` and prefill `Eaddress` with the default as two upper-case hex digits, so 0x50 appears as "50". Any answer other than `Modal::Ok` returns false. On Ok, the device is the combo box's current index and the address comes from the form's `address()`.

There are several edge cases. If `DSelFORM` is null, selection fails instead of guessing. If the typed text does not parse, `address()` presumably yields a negative value. In that case I report "'$…' is not a valid integer value" through `Modal::error`, quoting the typed text, and fail. The final result also requires that `DeviceList` exists and that `DeviceList->at(*device)` is non-null. I should check that `at` tolerates an out-of-range or -1 index from an empty combo box. The panel's handling of a false return also needs a look. When selection fails, the panel should end up closing, with no engine and no memory window. `BForce`, `BUpdate`, `BMainDial` and clicks on the radio picture must then guard against the missing engine, and no handler may be registered on the device.

The test fixture has to install its own `TDSelFORM` as `DSelFORM` in `SetUp` and restore the previous pointer in `TearDown`, just as it already does for `DeviceList`. Its default `onDialog` checks that the dialog shown is exactly `DSelFORM` and records the offered address text. It then calls `FormActivate`, which probably fills the device combo, and returns a configurable `selectAnswer` that defaults to Ok. That keeps every existing test working through the real dialog path.

The tests should pin down three things. First, opening normally offers "50" and the engine's `Address` is 0x50. Second, with `selectAnswer` set to Cancel, the panel reports `closing()` and has a null engine and memory window. In that state the buttons and a click on `IRadio` send nothing and register no handler. After deferred deletes the panel is gone and `PanelArt::windowsOf(M)` is zero. Third, a dialog answer that types "5C" yields an engine at 0x5C. With the fake radio answering at 0x5C, the panel really reads the band and shows "014.195.000". That proves the typed address is the one actually used on the wire.